Screen readers currently read an option by its raw caption, or by its figure's description when the caption is empty. That raw text may not sound right aloud. Options should be read in the form meant for speech. The end-to-end accessible test run should check for that spoken form, not the raw text.

Right now the whole-test-through-accessibility check compares each option's accessible Name with the caption, or with the description when the caption is empty. That duplicates the naming rule inside the test. Once the widgets name options in a spoken form, that inline ternary goes stale. I'll put the naming in one place, a SpokenForm helper with an option(question, option) call. The accessible layer and the tests can then both ask it, so the test doesn't rebuild the rule itself. That keeps them in step if the spoken rules grow later, for example letters read sign by sign, which the descriptions test already handles by stripping ", ".

The test still finds the key option through mark == 1 and still answers right for the first 20 questions. Only the expected name changes. I also need to include the new header. The widget code that sets the Name probably needs to go through the same helper, and I should check that. Captioned options and figure-only options with an empty caption should both be pinned by this comparison across the whole bank.